The layout header exposes scaling internals, windowScale, toPixels and zoomPercent, that only the layout code itself uses. toPixels also takes a design as a Twips, so the code that places controls keeps rebuilding one from a QRect. The public interface should shrink to what callers need, leaving the same sizes and zoom behaviour.

Right now the header declares windowScale, toPixels (taking Twips) and zoomPercent, and pulls in QRect only for toPixels. In the implementation, setPlace and setClientArea each turn a QRect or QSize into a Twips brace-list just to call toPixels. I want to move all three into the implementation file next to screenLimit and familyOwner, with their comments, and have toPixels take a QRect of twips directly, rounding each measure times the scale over 15. Then setPlace passes the design rect straight through, and setClientArea builds a QRect from an origin and the design size. Making outermostWindow take a const QWidget pointer lets familyOwner drop its const_cast.

Before dropping the declarations I still need to check that nothing outside uses these three functions; anything that does needs another route. A test should pin down that window sizes, control geometry and zoom steps come out the same. While I'm in there, I'll rewrap the long clamp and modifier lines in layOut and zoomStep without changing behaviour.